The screenshot tool captures the about box, drive pages and button styles, but it has no pictures of the save flow: the dialog for choosing where recovered mail goes, and the log window that lists each mailbox as it is written. Those dialogs are what users meet most often after a recovery, so the documentation should show them. The log picture should come from a real save of sample mailboxes, not a mock-up, and should include one failed row, so readers can see what a red "Fail" entry looks like next to successful ones.

The tool's main sets up fonts, puts CMessageBox and CShellOpen into test mode, opens the main frame and saves the about box, then goes on to the gradient and picture buttons. The save dialogs appear nowhere in it. The save command is now wired through RegisterPages via CMainFrame::SetSaveCommand and RunSaveCommand, so both the option dialog and the recovered-items log exist and can be captured. What I still need is a way to fill them with believable content without a user present.

For the option dialog the one awkward part is the destination folder. It normally comes from a folder picker, and that would block a headless run. CFileDialogs can take a test mode plus a queued folder answer. So I call CFileDialogs::SetTestMode(true) in main next to the other test-mode switches, push a temporary destination, and trigger IDC_BROWSE through OnControlClick. The field then shows a real path. I show the dialog, process events and call Save.

For the log I want a real save, so the rows and colours are the same ones users see. I build a small Thunderbird-like profile in a temp directory under "profile/Mail/Local Folders". It has Inbox with an Inbox.sbd subfolder, plus Sent, Archive and Trash, each copied from the shared mbox corpus at MAILVANE_CORPUS_DIR. A CFolderTree loads the profile and ticks the root, which gives me the checked mailboxes. BuildRecoveredRootFolder gets a fixed clock so the output folder name stays stable from run to run, and I store the result with SharedSettings::SetRecoveredRootFolder. I could drive the whole RunSaveCommand path from the frame, but that would pull in modal dialogs I would then have to answer. Installing a SetSaveCheckedHandler that calls SaveCheckedMailboxes directly is simpler: it routes progress to the log's ProgressTarget and adds each row with AddLogRow. The handler is cleared afterwards so nothing leaks past this step.

To get the red Fail row I open Trash with OpenDrive in OpenKind::Exclusive mode and keep the CDriveHandle alive while the save runs, the way a running mail client would hold the file. I expect that to make the save of that one mailbox fail. Whether an exclusive open really blocks the save's read on every platform still needs a look; if it does not, the picture simply has no failure row. The save probably runs off the UI thread, so I wait with processEvents(WaitForMoreEvents) until IsComplete() returns true, then flush events once more before saving the image.

There are a few edge cases. If the corpus directory is missing I print a note and skip this step instead of failing the whole run. The work directory is removed before it is built and again at the end, so an earlier crashed run cannot leave stale files behind. The function runs inside the scope where the frame exists and uses it as parent, so it has to be called right after the about box. The dialogs are scoped so each is destroyed before the cleanup, but the held handle stays open until the function returns, after the final remove_all.

Nothing else has to change for this. The behaviour itself, meaning the rows, the state label, the percent visibility and the button states after completion including a failed mailbox, is what the new save-flow test should pin down with its modal driver and log snapshot. The screenshot tool only has to produce the two images.